Automatic update checks currently run as soon as they are switched on, on every start of the app, and then on a repeating timer that starts over each launch. Someone who opens the app several times a day asks the feed each time. The tests also have to wait in real time to see whether anything happens. I want automatic checks to happen at most once a day. The time of the last check should survive a restart, and a clock that was set back should never push the next check beyond a day. The timing should also be testable without real waiting.

Today AppcastUpdateService owns a QTimer, m_automaticChecks, set to automaticCheckInterval. setAutomaticChecksEnabled treats the timer's isActive() as the switch. Switching on starts the timer and, if there is a feed, calls startCheck(false) right away. Switching off stops the timer. Nothing records when a check last ran, so every launch with the preference on checks immediately and the interval starts again. With no feed the timer still runs; it is only the immediate check that is skipped. The tests for this prove silence by waiting a few tens of milliseconds of wall time, which proves little.

The root cause is that the schedule lives only in memory and depends on wall-clock waiting. I want the service to take a Clock and a Scheduler, as well as a settings file path. I am passing these in rather than reaching for QDateTime::currentDateTime and a QTimer again, because injecting them lets a test move time by a day in one call. Both constructors grow those parameters, and the default one still fills in the configured feed URL and VARNISTO_VERSION. The place that builds the real service has to pass the real clock, scheduler and settings path; I still need to look at where that is.

The enabled state becomes its own flag, swapped with std::exchange, so applying preferences twice is still a no-op. A single scheduleAutomaticCheck method cancels any waiting call and recomputes. It schedules nothing when checks are off, when there is no feed, or while a download runs, because the end of that check reschedules. With no earlier check the delay is zero. Otherwise the delay is the time until the last check plus the interval, clamped between zero and the interval. That clamp covers the case where the stored time lies in the future because the clock went back: the wait is never longer than a day. I also keep the computed due time so nextAutomaticCheckTime can report it while the call is pending.

The last check time is read in the constructor from QSettings in IniFormat, parsed with Qt::ISODateWithMs, and ignored if invalid. Its write belongs where a check completes, together with the reschedule. That is also where a user's check made during an automatic one has to stay a single request whose answer is marked userInitiated. When the settings path is empty, nothing is read or written.

The no-feed test changes from "no signal arrived within 30 ms" to direct facts. Automatic checks report as enabled, the scheduler has zero pending calls, and nextAutomaticCheckTime is empty. The other tests only need to construct the service with a manual clock and scheduler.

The main test should pin down the whole daily cycle with a settings file in a temporary directory:
- Nothing is pending before the switch is on. Enabling twice leaves one call due at zero.
- A user check during the first run yields one request and a userInitiated result. lastCheckTime equals the clock's now, and the next call is due in 24 hours.
- Advancing 23 hours makes no request, and one more hour brings a check that is not userInitiated.
- A fresh service ten hours later, reading the same settings, waits 14 hours.
- Turning checks off leaves nothing pending, even after 72 hours.
- Setting the clock back ten days still gives a 24-hour wait.